When a user-mode save fails on the store thread, the GUI-thread notice warns the operator and redraws the slots. It is flagged as a data race by the thread checker. The notice must keep the same behaviour and be race-free under the checker.

Today save_user_mode_request() finishes on the store thread and posts a lambda to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures `written`. If the save was not written and g_tip is set, it shows TIP::not_saved_text(), then calls slots_changed(). The thread checker does not treat the event queue's lock as ordering the captured value, so it reports a race on it. I move that state out of the capture. A failed save increments an atomic counter on the SyncUpdate instance. The store thread then queues a named slot, mode_save_shown, by its string name. That slot calls exchange(0) on the counter, shows the tip if the result was non-zero, then redraws.

This means the header needs <atomic>, the counter member, and the slot declared under public slots so the string-named invoke can resolve it. The return value of save_user_mode_request() stays 0 or 1 as before. One edge case: if several saves queue before the GUI thread runs, the first slot call takes every failure at once and shows a single tip. Later calls only redraw. That folding is acceptable. A test should pin three things: a failed save shows exactly one tip and redraws; a successful save only redraws; and the path runs clean under the thread checker.